The bilingual message tables are awkward to review. Short entries put the English and Chinese text on one line, while long ones wrap onto two, so a translator cannot scan one column of English and one of Chinese. Any hand-made layout also risks being reflowed by the formatter. Each message should show its English and its Chinese on lines of their own, and the formatter should leave that layout alone, in every source file that holds such tables. The end of the import command also repeats the same counts and exit-code logic for the dry run and the real run. It should make that decision once.

Messages in this code are `Text` constants holding an English string and a Chinese string. Their layout depends on length. A pair that fits the line limit sits on one line. A longer one, like `kDryRunSummary`, is wrapped so its Chinese starts on a second line aligned under the English. A reviewer checking the translations has to read the one-line entries sideways and the wrapped ones downwards, and they are mixed in the same block. Wrapping the short pairs by hand would not last, because clang-format would probably join them back whenever they fit.

I will wrap every such block in `// clang-format off` and `// clang-format on` and put each Chinese string on its own line, aligned under its English one. I prefer this to lowering the column limit or adding a formatter option. A global setting would change the layout of all other code, and I know of no option that says "always break this initializer after the first argument". Turning the formatter off only over the constant blocks keeps the rest of the file formatted as before. This has to happen in every file with such a table: the busy-lock names, the unshown-bytes text in the image comparison, the DTMF group-code and stun names, the fill and replace headings, the image checks, the link messages, the CLI edit and sort messages, and the cell-edit reasons. In the link-messages file I also need to leave `gridFlagAfterFailedWrite` outside the guarded block so it stays formatted. Entries that are already wrapped, like `kDryRunSummary` or `kBadPassword`, just move inside the guards. None of the strings change, only where they sit.

In the import command, `runImport` ends with two branches that each format `result.imported()` and `result.skipped.size()` and each return `result.skipped.empty() ? kExitOk : kExitPartly`. The `--strict` check does the same conversion again. I will compute the two count strings and an `everyRowTaken` flag once. The `--strict` check will use them. The dry run will print `kDryRunSummary`, and otherwise the command will replace the image, save and print `kSummary`. One return at the end will pick the exit code. This matches the fact that the two paths differ only in writing the file and in the wording of the summary.

The order of the early exits has to stay as it is. When nothing is importable, the command fails with `kNothingImported` before anything else. `--strict` with skipped rows fails before either branch, so a strict dry run still fails instead of printing a summary. In the real run, a failed `saveDocument` must still return `kExitFailure` before the summary is printed, so no success line appears for a file that was not written. The dry run never touches `doc`.

I will check that every `// clang-format off` has a matching `on`. An unmatched `off` would silently stop formatting for the rest of the file. I will also make sure no ordinary code ends up inside a guarded block.

Tests should pin the import exit codes and output. A dry run with skipped rows should return partly and print the dry-run summary with both counts. A dry run with every row taken should return ok. `--strict` with skipped rows should fail and leave the file unchanged, in dry-run mode too. A real import should print the imported and skipped counts. The text of each message should match in both languages, which also shows that the reformatting changed no strings.